The command line still refuses `tree` and `patriarchs` and answers that they are "not available yet", so the ancestor and descendant trees and the patriarchs list can only be seen in the GUI. Both commands should print what those views show, as indented text or with `--json`, with the view's count line and the same exit status and messages as the other commands. `tree` should take a person by number or reference and exactly one of `--ancestors` or `--descendants`. Both should accept `--depth`. Files whose lines loop back on themselves, and very deep lines, must still print sensibly.

Right now the usage cases in this test table pin down that `tree 0 --ancestors` and `patriarchs --json` exit with status 2 and say "is not available yet". Every `CliCase` runs against the one small family that the fixture writes to `File()`. That family has John Smith, Mary Jones and two children, which covers the ordinary shapes. It cannot show what happens when a line of descent leads back to the person it started from.

The commands themselves come from a tree output module. It walks the view's `CTreeWalker` depth first, keeping an explicit stack of levels instead of recursing, because lines can run thousands of generations deep. It tells the walker the path one step at a time with `Enter` and `Leave` and asks for `ChildrenOfEntered`, so no item needs the whole path rebuilt. It flushes text and JSON as it goes. The walker's unit test has to follow the same pattern: `Render` enters each node, checks that `m_bHasChildren` agrees with whether children came back, and checks that `ChildrenOfEntered` gives the same texts as `Children(path)`. The walk the CLI uses and the one the view uses must not drift apart.

For the loop cases I need a second data file, and I'd rather keep the single parameterised table than build a separate fixture. So `CliCase` gets an optional file name, null by default. When it is set, the test copies that file from `STEMMARK_TEST_DATA` over `File()` before running, with `overwrite_existing`. Existing cases need no edits, and the loop file, `cli-line-back-to-its-root.ged`, is shared through one constant.

The tree cases pin down several things. Descendants come in text order, not the birth order the family view uses. `--depth 0` prints only the root, but the count line still gives the whole tree's size. A person without descendants exits with status 1 and "No information about descendants". With `--json` that same case still prints the object with an empty `countText`, the message, and `root` null. An unknown person gives "no person 9". In the loop file, Adam's line through Cain and Enoch reaches Adam again and stops there. Adam is shown at that point but not expanded, while his other children are still walked below him from their own path. An ancestors walk limited to two levels is also covered.

For patriarchs, the `--set` options choose the generation and date settings. I test text output, JSON with `--depth 0` where every root has an empty `children` array, and a setting that leaves no patriarchs. That last case exits with status 1, prints `roots` as an empty array, and gives the message about the input file being empty. The loop file also shows that each root's tree is walked afresh. What was on the path under the previous root must not cut short a line under the next one, so Cain's tree again runs down through Enoch, Adam and on to Abel and Cain.

The usage cases change as well. Leaving out both `--ancestors` and `--descendants`, or giving both, exits with status 2 and "tree takes either --ancestors or --descendants". A negative `--depth` gets "--depth takes a number". `compare` stays unavailable.